On a bare X server with no window manager, centring a form window on screen puts it off-centre. Its position is worked out from the framed outer size, but nothing draws a frame there. The window should sit exactly centred on the screen's geometry, with only its client area counted.

Today centreOnScreen takes the screen geometry and subtracts Width() and Height() to find the corner. Those appear to be the outer, framed dimensions. When m_managerFrame is known, the client is then offset by the frame's left and top; otherwise the corner goes to the other branch. On a bare X server no window manager exists, so no frame surrounds the client. The outer size still counts margins that never appear, and the window lands shifted. I add windowManagerRuns() to the platform helpers. On X11 it checks _NET_SUPPORTING_WM_CHECK on the root window; elsewhere it returns true. requestFrameExtents reuses it rather than repeating the property query.

In centreOnScreen I treat the window as framed if m_managerFrame exists or a window manager runs. For an unframed window I centre width() and height() instead. Checking m_managerFrame first avoids querying X when frame extents are already known. Non-X11 platforms keep the old behaviour. A test should pin down that, with no manager, the client rectangle's centre equals the screen's centre.